Text on the strip is drawn through pango, but every measure and draw lays the text out again from scratch, even though most labels are redrawn every second with the same content. Multi-run text with mixed fonts, kerning, raised baselines or several colours needs a proper home in this engine. Numbers set with monospaced digits still jitter sideways as they change, because the font's tabular figures are not quite equal in width. I want attributed text shaped once and reused while it stays the same, truncation to a width with an ellipsis, and digits that never shift.

Today this file only gives each thread a pango shaping context, built once by makeShapingContext and handed out by shapingContext. Anything that wants to measure or draw text has to build its own PangoLayout on that context. Now that the new AttributedString type is coming in, measuring and drawing should both go through one place. That place should return a layout already shaped, along with the numbers the drawing code needs: the logical x, the width and height of the line box, and where each run begins. Those run offsets let the recorder report each run with its own box.

The cost I want to avoid is reshaping text that hasn't changed. So shapeText will sit in front of a thread_local LRU cache. It is a std::list ordered by recency plus an unordered_map from key to list iterator, capped at 256 entries. A hit splices the entry to the front. A miss shapes, inserts at the front, and evicts the back once the list grows past capacity. I keep it per thread, like the context, because pango layouts are tied to their context and should not cross threads. That also means the cache needs no locking. Entries are shared_ptr<const ShapedText>, so a layout still in use by a caller survives its eviction. The ShapedText destructor unrefs the layout.

The key has to capture everything that changes shaping. That is the max width, and for each run the text with its length prefixed, the font families, the point size, the weight, the tabular flag, the kern and the baseline offset. I append the doubles as raw bytes; the cache only needs exact equality, so this is enough. Colour is the subtle part. When all runs share one colour, the drawer sets that colour as the cairo source, so colour can stay out of both the layout and the key. A red and a grey label with the same text then share one entry. Only when the runs differ in colour do I bake foreground and alpha attributes into the layout and add them to the key. I mark the result as coloured so the drawer knows to use a group for context alpha.

For tabular digits, setting "tnum 1" is not enough. Some fonts, Inter's static instances among them, still differ by a unit or two between figures. After setting the text and attributes, and before anything measures the layout, I walk the glyph runs. For each glyph whose cluster byte is an ASCII digit inside a monospaced-digit run, I force its width to the font's digitAdvance and centre it by adjusting x_offset by half the difference. Font gains digitAdvance, computed once per font by measuring "0" with tnum. Because the edit happens before pango_layout_get_extents, the extents add up the adjusted advances. I skip the walk entirely when no run asks for tabular figures.

There are edge cases. Empty run lists produce an empty layout, since I only set the base font description when runs exist. With maxWidth set, the width is applied after the digit pass, together with end ellipsizing. Run offsets come from pango_layout_index_to_pos at each run's start byte, taken relative to logicalX. Colour channels are clamped to the 0 to 1 range before scaling to 16 bits.

Tests should check several things. Two equal AttributedStrings should get the same ShapedText pointer back. Changing only the colour of a single-colour string should also hit the cache, while changing the colour of one run in a mixed string should not. Strings differing only in text should not collide. Every digit string of a given length in a monospaced-digit font should measure the same width. Run offsets should increase and should match the width of each prefix on its own. With maxWidth, the width should stay within the limit.